The C++ sources and tests do not follow one layout. Some one-line function bodies sit on the same line as the signature while others are expanded. Some struct members use two-space indentation where the rest use four. Long calls and declarations are wrapped at different widths from file to file, and test-case tables are packed in whatever way they were first typed. I want the whole tree, device-manager tests included, formatted to a single consistent style with no change in behaviour. That way reviews show real edits instead of layout noise, and reformatting a touched file does not ripple into unrelated lines.

Today the device-manager test file mixes layouts. The helper `contains` has its body on the signature line. The `make_shared<DeviceManager>` call in `open` is split inside its argument list even though the call alone fits on one line at the width the rest of the tree uses. The case tables are also wrapped unevenly. Some entries pack an id, a raw JSON string and a device count onto a shared line, with the expected map on the next, while the short entry for 625 already sits on one line. The neighbouring sources show the same drift. A header splits `managerByTagLocked` and `managerByNameLocked` across two lines with `REQUIRES(mutex_)` hanging below. A graph-manager source keeps one-line bodies for `addressOf`, `connectionOf`, `traceName` and `waitForIdle`. A config-parser test indents its case structs by two spaces.

The probable cause is that these files were written or last formatted under different settings, or by hand. Nothing here is a bug. It is noise: every later edit risks pulling unrelated reflow into review.

I will apply one formatter configuration across the tree instead of patching individual spots by eye. Hand-fixing would only move the inconsistency around, and the next automatic format would undo it. With a single style, short function bodies always get expanded onto their own lines. Lines wrap at one shared width, so calls that used to break early get joined. Struct members get four-space indentation. When a braced initializer does not fit on one line, each element goes on its own line, so the multi-field case entries in `QuotasAreFilledInOrderAndSqueezeTakesTheRest` and the expected-log vector in `ADeviceThatNeverOpensIsTriedTwiceASecondApart` end up one item per line. Entries that fit, like the 625 case or the list of group-tag cases, stay compact.

The edge cases are all about content that must not move. The raw-string JSON fragments in the assignment cases must come out byte-for-byte identical, because the config parser reads them. The expected log lines must keep their exact text, including the trailing space after "please restart service!!!". The test searches the captured log for them in order starting from `from`, so any change to the strings would break it. The same care applies to format strings passed to `LOGP` in the graph manager: only the argument wrapping may move, never the literal. The `REQUIRES(mutex_)` annotations have to stay attached to their declarations after the lines are joined, or the thread-safety checks would lose them. In the print-switch case table, only the alignment padding between `{"on", "off", "none", true}` and its neighbours changes; the values stay the same.

Because this is purely layout, every file the formatter touches changes together, and nothing else needs an API or behaviour update. The formatter configuration itself, and any format check in the build, probably need a look so the new style is the one that gets enforced. Otherwise the next contributor's editor could reintroduce the old wrapping.

No new test is needed. What matters is that the existing suites compile and pass unchanged: the settings, assignment, load, status and real-device tests for the device manager, plus the config-parser case tables. I also want to confirm that running the formatter a second time produces no further edits, so the result is stable and will not churn on the next pass.